The banded thumbnail read lets streams that cannot stay open start over from their beginning for every band. For a large picture with thousands of bands this can take hours, so a thumbnail request seems to hang. A plan whose restarting would take far too long should be refused at once, so the caller does not use the banded read for that document. Plans that keep their streams open must still work.

Today StreamBands::Start keeps the first `wanted` places open (the smaller of plan.keptOpen and places.size()). Every other stream is inflated again from its beginning for each band, up to that band. Nothing bounds the total work this causes. The bands number about height divided by plan.rows, and for band k a restarted stream expands roughly k bands' worth of data. Summed over all bands that is about restarted × (bands+1)/2 bytes. With a tall image and small bands, that sum grows enormous.

I will estimate this before allocating anything and return false when it is too much. For each restarted stream I bound its expanded size by the lesser of `capacity` and its compressed size times the deflate ratio of 1032, computed in double so nothing overflows. I set the limit at 16 GiB, about half a minute of inflating. A single band restarts nothing, so I skip the check then. The comment on Start should say that false now also means "too slow", not just "out of memory". A test should build a large two-layer document, check that a plan keeping no stream open is NotBanded, and check that the default plan gives Done with output matching the whole read.